The Transport struct carries a static factory that only wraps two raw file descriptors in stream_descriptors. Aggregate initialisation already does the same job, so the helper just adds surface and an extra include to the header. Remove it and keep callers working.

Transport is a plain aggregate of two boost::asio::posix::stream_descriptor members, to_agent and from_agent. Transport::from_fds takes an executor and two raw fds and builds both descriptors. It adds no validation and no error handling. Its only cost is the any_io_executor include in the header and a definition in the source file. Callers can brace-initialise Transport directly with stream_descriptor(io, fd). That is just as clear, and it makes the ownership hand-off visible at the call site. I prefer deleting the helper to keeping it as a convenience wrapper, because it hides nothing worth hiding.

I have to drop the declaration, the include and the out-of-line definition. Then I update the known users: the AcpConnection test fixture and the SessionUpdateRelay benchmark. Both construct descriptors from pipe ends, with the io context as the executor. Any other callers of from_fds probably still need a grep. The existing connection tests should keep passing unchanged. They are what show that construction by aggregate works the same way, with the same fd-to-member mapping: to_agent[1] for writing and from_agent[0] for reading.